The code that turns a scaled integer (value / 10^places) into a TBcd is a private helper inside the cursor code. The rest of the project cannot use it, and nothing tests it. It should be a public conversion in the BCD module, with the same output the cursor gets today. The exact record layout also needs to be pinned by tests: Precision, places, sign, every digit nibble, and the zeroed tail.

Today DecimalToBcd in the cursor file collects the digits least-significant first into a 20-byte buffer. It pads with zeros until there is at least one digit before the point, then packs the digits nibble by nibble, OR-ing each one into a zeroed record. The sign goes in the 0x80 bit of SignSpecialPlaces, with the places below it. I'm moving this into the BCD module as ScaledIntToBcd, declared next to BcdToStr, and noexcept. All three cursor call sites will use it: int64 read back as BCD when FEnableLargeint is off, the integer path through GetField, and fdtBCD, which stores units of 1/10000 and then goes through NormalizeBcd. While moving it, I'll count the digits first and write packed pairs backwards from the end using a 100-entry table, so the loop divides by 100 and not by 10 per digit. If the count is odd, the last digit sits alone in the high nibble of its byte.

The edge cases need care. INT64_MIN has to be negated in unsigned arithmetic. The digit-count loop must stop at 20 digits so that p never grows past 10^19 and overflows. When places is at least the digit count, the precision becomes places + 1. For example, 99 at 19 places gives 20 digits, and 0 at 4 places gives "00000". Trailing zeros in the places stay as written, so 12300 at 4 places is 1.2300. The test should check Precision, BcdPlaces, the sign, every digit in order, and that every nibble past Precision up to 64 reads as zero.